In the bank-code window, searching by place only matches the exact letter case, so typing "überlingen" does not find "Überlingen". A place name longer than the stored width can also fail to match when typed in full. The place search should ignore case, umlauts included, and still find long names by how they start.

Today BlzSuchAbfrage turns the place into a plain "Ort LIKE ? ESCAPE" condition with LikeMuster(ort). SQLite's LIKE folds only ASCII letters, so an umlaut typed in a different case never matches. ParseBlzZeile keeps only the first 17 characters of the 35-character place field, so a longer typed name has no stored counterpart to match. I'll give that width a name, kBlzOrtBreite, in the header so the parser and the search share it. The project already has a folding search helper, so I'll use SuchBedingung on "Ort" with a trailing '*' for begins-with, cut to that width. Its named parameters get replaced by '?' so the query keeps the shape TBlzAbfrage expects: positional SQL plus Werte.

If the helper gives back empty SQL, I'll list the whole table ordered by place. After a successful import, SuchIndexAnlegen should set up the index on blz.Ort. Tests should check that "überlingen" finds "Überlingen", that a name longer than 17 characters finds its entry, and that postal-code and bank-code searches still behave as before.